The XLS sheet reader pads every row with empty strings until it is as wide as the widest row. A single cell far out to the right therefore turns the whole sheet into a large rectangle of empty cells, which wastes memory and time. Each row should end at its last real cell, so one stray cell costs only its own row.

Right now the cell collector tracks `columns_`, the widest column seen, and `rows()` pads every `QStringList` to that width before returning. A lone cell at a high column in an otherwise narrow sheet makes every one of thousands of rows carry that many empty strings. I'll drop `columns_` and the padding so that `rows()` just hands back `rows_`. `set()` already pads only up to the column being written, so each row naturally ends at its last cell. I'm not moving the padding into the caller, because callers can treat a missing trailing cell as empty. The header comment on `read_xls_sheet` needs to state the new contract. The fuzz harness asserted that all rows have the same width, so it should check only the 256-cell bound.

The existing test expected row 2 to be padded to 8 columns to match row 1. It should now pin a 6-cell row ending at "-12". Checking the 9000-character 'x' cell by its size and its count keeps failure output readable, and clearing that cell lets the rest of the row be compared directly. Row 1 still has 8 cells because its trailing "06:00" is a real cell. Other callers that index by column probably need a look for bounds assumptions.